Reloading a table, or only some of its rows, drops the current selection, so a user's selected rows vanish whenever the data refreshes. A table that does not allow an empty selection also lets the user deselect its last row. The selection should survive reloads and keep its required minimum.

Today reloadData splices fresh row objects into rows_ for every row, and the per-row reloadData replaces each listed row that the table still has with a new RowObject. New row objects leave the selection model, so every reload quietly clears what the user picked. I'll read selectedRowIndexes() before the splice and then hand it to a small private helper, reselect, which calls selectRowIndexes(rows, false). The helper returns early when the saved set is empty or already matches. Rows past the new count are probably ignored by selectRowIndexes, but that still needs a look. Keeping this in the base class means subclasses that override reloadData and call the base first get it for free. The header comment on reloadData should say so.

Separately, filterUserSelection only checks the delegate's shouldSelectRow. When allowsEmptySelection_ is false and the user's change leaves nothing selected, I'll restore acceptedSelection_ through replaceSelection, inside a selectingInCode_ guard. That way the restore is not treated as a user change, and the delegate is not consulted for a rejected empty selection. Tests should pin down that a selected row stays selected across both reload forms. They should also check that deselecting the last row of a non-empty-selection table keeps it selected.